The object browser only lists objects. Its copy popups (object name, column, all columns, to the SQL input area or the clipboard), the column-attribute display, the quick-SQL items and the object search box do nothing yet; only the root-node re-read menu works. Users need these to build SQL from the catalog without retyping names.

Today the window's tree context-menu handler only pops up mn_mouse2 on a root node while connected. Tab clicks open a group through ObjectTree. Every other popup item runs a command name that has no entry in commands_, so it does nothing. The quick-SQL items share one name, so runCommand cannot tell them apart. I am putting the copy and quick-SQL work into a commands controller and the search-list work into a search controller, both built beside ObjectTree. That keeps the window as wiring only, the same way ObjectTree already gets its widgets through objectTreeUi. This header therefore needs objectSearchUi and objectCommandsUi, plus mn_mouse4 and mn_mouse7 kept as members. The search controller needs mn_mouse7 for the found list, and the commands controller needs mn_mouse4 along with the other popups.

The LV_Found height lives in the window's layout, so the search UI only gets widgets. The window fills the height hooks and calls Resize itself. Submenus should be registered by name so their enabled state can be toggled. A test should check that each popup name reaches its command and that quick-SQL items pass their own index.